The Benthos decoder's handling of damaged packets leads to wrong results. Today every damaged packet comes back from ReadRecord as a record of its own, with all samples marked lost. A stray sync pattern inside the data or in line noise also costs a whole lost record, even though no packet was there. Instead, the samples of damaged packets should come out as lost samples ahead of the next good packet's samples, in the same ReadRecord. A stray pattern should cost nothing. A complete packet should be returned as soon as its last byte arrives. Consumers need sample timing that matches what the instrument actually sent.

Right now ReadRecord waits for more than L bytes. It searches up to 2 L bytes for the sync pattern, reads the two length bytes, and calls MarkLost as soon as the length word is not L. MarkLost sets every sample to kLostLine, sets last to m - 1, and returns success. So each bad packet is its own record of m lost samples, and a good packet is another record. The existing test checks exactly that: one lost record while auxCount2 still holds the last good packet's 2000, a second lost record, and then the good one with 2003. Anything that merely looks like a sync pattern followed by a wrong length word counts as a lost packet too. That inserts lost samples that never existed.

I want the decoder to tell apart a packet of ours whose length word got hit from a pattern that is no packet at all. The only thing I trust in a corrupted header is the serial number. If the bytes where the serial should sit match the serial of the last good packet, it was our packet and it is counted as damaged. Otherwise it is a false start and is dropped without a trace. A packet with the right length but a bad checksum is damaged. Scanning moves into a packet scanner that holds the bytes it has buffered. The readiness check then adds the scanner's buffered bytes to what the port reports, and the port's consumption no longer decides it. The damaged count accumulates until the next good packet. Then ReadRecord returns k + m samples, with last = k + m - 1. I could emit lost records one at a time as the old code did, but then lost samples and good samples would never line up in a single record. Merging them also keeps the caller's sample count continuous.

There are edge cases. Before any good packet there is no serial, so every mismatched length is a false start. If a port error arrives while damaged packets are still pending, those lost samples must be reported first and the error afterwards. When the scanner says it has no data, or the data is unrecognised, that passes straight through. The header comment on ReadRecord and GetDatap has to change too. GetDatap now covers indices 0 through last, and -1000 applies only before the stream was synchronised. The offset helper At and the packet_ and checksum_ members go away, and Decode takes the packet pointer.

For tests, the existing bad-packet test becomes a single record. It has last == 2, the first two samples are kLostLine, sample 2 is good, auxCount2 is 2003, and after that there is kNoData. A new test feeds a stray pattern of sync plus a foreign length word plus junk between two good packets. It expects two good records, the second with last 0 and no lost sample. Another test feeds a packet minus its final byte and expects kNoData. Then it feeds the final byte and expects the record immediately. That pins that no byte of a following packet is needed.

The fuzz-style drain helper can no longer assume last == 0. It should check that last is non-negative and that GetDatap(last + 1) is null. Every index below last must be kLostLine, and the sample at last must be good or lost with values in range.